Backups of a scrapbook are written straight under their final name. If the program is killed or the machine crashes mid-copy, a half-written file sits in the backups folder looking like a good copy, and it may also push a whole copy out of the newest-ten limit. Every copy under a final name should be whole, and leftovers from an interrupted copy should be cleaned up.

Today backUpScrapbook picks a free name (stem.mdb, or stem-2.mdb and so on) and has copyDatabase run the online backup directly into it. copyDatabase removes the file only on a failure it sees. A kill or power loss in the middle leaves a torn file, and possibly its -journal, under a name scrapbookBackups will list. The fix is to write to a hidden temporary name (".name.mdb.part") and fsync it. Only then is it renamed into place and the directory synced. The fsync-and-directory-sync helpers already exist in the conversion code, so I am moving them into FilePaths as syncFileToDisk and syncDirectory and having both places use them. This is better than writing a third copy.

Leftovers still need sweeping. The hidden .part files and their journals, and the -journal of any final-named copy, go away together with the copy that journal belongs to, since an older build's unfinished copy cannot be opened on its own. I am exposing this as removeUnfinishedBackups. It runs before each backup and also at load in MainWindow, wrapped so a failure there does not stop startup. The match must be anchored to this scrapbook's base name and be case-insensitive, so other files are never touched. Tests should pin down that torn temporaries and journal-plus-copy pairs vanish, that unrelated files survive, and that a completed backup leaves no .part behind.